Rates are shown to people in an awkward form. Six significant digits give "172.266" for a divided clock, and a rate of 1000000 Hz probably comes out in exponent form rather than as a plain number. I want rates printed to at most two decimals, with no trailing zeros or bare point: "8000", "7575.76", "7.5", "1000000". Also, the resampler's failure messages do not read as whole sentences ("has no memory for the resampler"). They should, and the header should state this so callers know what they get back.

pcm_rate_text currently formats pcm_rate_hz with "%.6g". That cuts precision by significant digits, so the number of decimals depends on how large the rate is, and a value such as 1000000 probably switches to exponent notation. I am replacing it with "%.2f" and trimming trailing zeros, then a trailing point. Because "%.2f" always prints a point, the trimming loop stops there at the latest and cannot run past the start of the buffer. 7575.7575… rounds to "7575.76", 7.5 becomes "7.5", 1000000 becomes "1000000", and 172.265625 now reads "172.27". I am updating the header comment to describe the two-decimal rule and give "172.27" as the example. The tests should cover 7.5 and 1000000 next to the existing 7575.76 case.

For the resampler, the open path's out-of-memory message becomes "not enough memory to resample". When soxr_create fails without an error string, the fallback detail changes from "no memory" to "malloc failed", so the prefix "cannot set up the resampler: " is followed by a plain description. The header now says that open's *why is a whole sentence and that take's failure text follows the same rule. It also says that callers should check rates with pcm_rate_check first, even though open still rejects bad rates using that function's wording.

I am also stating in the header that nothing may be given after pcm_resample_end. In the source I am adding a comment explaining that the library removes its own filter delay and that double input and output avoid dither, so the rounding stays ours. I still need to check whether any caller or test matches the old message strings.